Several source-tuple behaviours have no tests. Nothing checks how the option map passed to `htmlTextForBlock` becomes the configuration the block renderer receives, including defaults, zero or partial values, and empty selections. Nothing checks the word-attribute queries on a Bible that defines attributes, including out-of-range indices and scope-limited searches. The search-result text, verse word-list, commentary-reference and contents-path lookups are also untested against real books. I want tests that cover all of these, so that a change to rendering options or attribute handling fails loudly instead of showing up later as wrong output.

Today `htmlTextForBlock` takes a map of render requests and turns it into a `cHTMLRenderConfiguration` before handing the block to the renderer. Those rules are easy to get subtly wrong and nothing pins them down. `highlightHits` is always supplied, even when false. A `highlightStyle` of 0 means no style at all. `omitUserNoteLinks` is set only when true. Temp highlighting needs both a start and an end section. An empty selected-sections list must leave no "marching-ants" class behind. The full-width key counts as on whenever it is present, even with a null value. The default link prefix and suffix are the javascript `href` wrapper.

To see the configuration I need to step between the book and the real renderer. `cBookDoc::setBlockRenderer` is probably the seam for that. I'll install a recording renderer that copies every field it cares about into a plain struct while the call runs. Copying matters because the configuration holds pointers that are probably only valid during rendering. The renderer writes a fixed paragraph, so I can also check that its output comes back unchanged. I'll reset the struct before the first call I inspect, and restore the renderer to null at the end so other tests get normal rendering back.

Testing through real HTML output would be the obvious alternative. It would tie the test to markup details and could not tell "absent" from "present but false". That difference is exactly what the default-versus-explicit `highlightHits` check needs, so I'm recording the configuration instead.

For attributes I don't want to depend on the sample library, so I'll build a tiny Bible with `cTvkBookBuilder` in a `QTemporaryDir`. It gets Genesis and Matthew sections, one attribute definition ("Strong Number", prefix `sn:`, sync prefix `G`, NT scope, link type `sync:sn`), and an index pair with two words. That book should be classified as `kKindWordAttributeBible`, which also confirms that the builder's definitions reach the reader.

The attribute test has to cover the edge cases, not just the happy path. `linkTypeForAttribute` should return empty for an index past the end and for -1. `wordForWordNumber` should return empty when either the attribute or the word number is out of range. `numWordsInAttributeDefinition` should return 0 for a missing attribute. `resultsForAllVerses` for `sn:25` should honour the NT scope. It should return the count of sections from Matthew 1:1 to the end, and that count should match the bits set in the result vector. The "about this book" text should list the attribute names.

The remaining lookups only make sense against real books, so that test skips when the sample library is not built. It uses KJV for search-result titles and text, for the word list and Strong's list of John 3:16, and for an unknown word giving 0xFFFFFFFF. It also checks that an ambiguous key for the end of John lands after 3:16. Scofield covers verse-reference concordance counts and a non-empty title-bar name. Nave covers a contents path round-tripping to its section, with a bogus path giving 0. Elsewhere, the source manager's singleton and the book-copied notification are probably getting matching coverage. Nothing in this file needs to change for that.